The tune-slot tests only cover firmware without a second region. There, the setters change only the in-memory image, and the getter gives false once the settings are marked unloaded. Nothing checks what GetDefaultTuneParameters does before the settings load on firmware that does have region 1. It should read region 1 and return the stored document. If that read fails, it should return false with an empty text. On older firmware it must not touch the device. This path is reached whenever the settings have not been loaded yet, so it needs pinning. The test file should also follow the renamed support and config headers.

Today TuneSlots has one test for this area, FirmwareWithoutASecondRegion. It rebuilds the instrument with firmware "VERSION102412", sets a tune document, and expects SaveDefaultTuneIonSettings to give 1. It checks the formatted text through get(true, true). It then clears settingsLoaded, expects LoadDefaultTuneIonSettings to give 1, and expects GetDefaultTuneParameters to give false. That covers only the older generation. The case where region 1 exists and the getter has to fetch it, or fails to, goes untested.

I'll replace that test with one table-driven test over three cases. The first is the older firmware. The other two use "VERSION130904A-V3", once with the read failing and once without. Each pass resets z, builds a fresh sim::Instrument with the version, and calls SetUp again, as the old test did. Whether there is a second region follows from the case: it is there if the read fails or the result is true. Setting the document should give 0 in every case. Saving gives 0 with a second region and 1 without. Then I clear settingsLoaded and the trace. For the failing case I inject a FailedWrite on command "61" before calling the getter. A loop with SCOPED_TRACE is simpler than three near-copies, and it shows the firmware split as data.

The assertions pin three things. The first is the getter's return value. The second is the buffer, which is prefilled with 'x' and must end up as the formatted document on success and as an empty string on failure, so a failed read leaves no stale text. The third is whether the trace holds the "-1B6301" entry, which should appear exactly when the firmware has a second region. On older firmware this proves nothing is read. On the newer firmware it proves the getter really goes to the device instead of answering from the image. I drop the old test's separate Load call and its get(true, true) check. The getter before load is the behaviour I want to fix in place, and the save result already tells the generations apart.

The support and config headers are being renamed to lower-case snake names across the test tree. This file includes the tune forms header and the test peer header, so both paths move to forms.h and zyl_test_peer.h. The other includes stay as they are.